A device that keeps streaming text, for example a single unbroken line of 100 MB, makes the editor's session transcript (Memo2) grow without limit, so memory rises until the session times out. The transcript should keep only a bounded tail of what the device sent, and the session should still end on its normal timeout.

Today IdTelnet1DataAvailable passes every received piece to AppendText, which splits on LF, strips CR, and either extends the last line of Memo2 or adds a new one. The flag transcript_open_ says whether the last line is still going on. Memo2 is never cleared, and nothing caps either how many lines it holds or how long one line gets. A device that streams megabytes without a newline keeps growing a single line, and a device that sends many lines keeps growing the line count. The fix has to limit both.

Trimming inside the free function would make it heavier. I would rather move the logic into its own class that owns the open state and the Memo reference and enforces a maximum line count and a maximum line length. Long runs get wrapped into new lines, and the oldest lines are dropped. Dropping them with some slack lets trimming happen in batches rather than on every line. The member transcript_ is bound to Memo2 and replaces transcript_open_, and the header needs the new include. Line breaks must still behave as before. A test should stream a 100 MB line in 64 KiB pieces and check three things: the transcript bytes stay under the line bound times the line width, TelnetBuffer never holds more than one piece, and every streamed byte arrives before the timeout. Whether TelnetBuffer itself is bounded elsewhere still needs a look.